Today a multi-file Transaction only works through its own bulk operations, such as deleteMatching and deleteAt. An open RecordFile's ordinary reads, adds, puts, erases and deletes run on the file's own connection. They cannot see the transaction's uncommitted changes, and they do not commit or roll back with it. So code that has to read and write several files as one atomic unit cannot use the normal record API.

I want a way to run an open file's own operations inside a transaction. I also want a way to commit part of the work and keep going without tearing the transaction down.

Separately, callers need a delete that matches a text key field exactly. Letter case must count, trailing blanks are ignored, and a blank value must also be found.

Right now each RecordFile owns its own sqlite connection and a cache of prepared statements in Impl::stmts. Transaction opens a separate connection and attaches every file it began with under a schema label. Writes through the file therefore land outside the transaction. The write path in the file also probes a shared lock unless the file denies writing or already holds the write lock. Inside a transaction that probe would be redundant, because the transaction already holds the locks, and it could refuse writes for no reason.

My plan is to let Transaction::enlist hand the transaction's connection to the file through a private join(sqlite3*, Transaction*). The file puts its own db and statements aside and later restores them in leave(). I'm choosing this over routing every file method through Transaction, because the file's whole API then works unchanged. Statements prepared against the file's own connection must be put aside with it before the swap. On the way back, leave() must finalize the transaction-side statements before the transaction's connection closes, which is why finish() calls leave() first. While enlisted, the write check has to skip the lock probe. beginBatch, commitBatch and rollbackBatch must do nothing, since the transaction does the committing.

Closing an enlisted file has to call forget() on the transaction, so it never holds a dangling pointer. Only files that were passed to begin can be enlisted.

commitAndContinue commits and then runs BEGIN IMMEDIATE on the same connection, so files stay enlisted and cached reads persist. If the begin fails, the transaction ends and the failure code is kept.

deleteExact needs the field to be the first component of the key and to be text. It uses the key to find candidates in any case and a binary compare to keep the exact matches. A blank value is in no key, so a blank search scans the whole file.

Tests should pin down several things:
- an enlisted file sees its own adds in count();
- an outsider does not see those changes until commit;
- rollback discards them;
- "P0" does not match "p0";
- a trailing blank is ignored.